When answers are piped into the CLI instead of typed, the prompts it writes to stderr run together on one line, for example "Kestrune API URL [...]: How do you sign in:". Each prompt should end its own line, so that the stderr transcript reads cleanly and logs stay legible.

Today the prompt code writes the label, any default in brackets, and then ": " with no line break. In a terminal the user's Enter key ends the line. With piped input nothing is echoed, so whatever is written next sticks to the prompt. That is the next prompt, the "How do you sign in:" menu, or the "enter a number from 1 to N" re-ask in choose. Both the plain prompt and the numbered "Choose a number [1]: " prompt share this behaviour, so I am fixing it where the prompt text is written rather than patching each caller.

Fixing it there covers every case at once: a prompt with a default, one without, choose's re-asks, and the last prompt before input runs out, which still ends its line before the "no input for ..." error.

Several tests need their expected stderr updated to expect ": \n". These are the trimming cases in the Prompt tests, the run of successive piped prompts, the Choose listing with its re-asks, the empty-list and end-of-input case, and the wizard's device-code transcript.